When --per-folder is used, -o should give only the file name each folder's listing is written under. Today the command line turns it into an absolute path against the current folder, so a relative name like sub/i.html no longer works per folder. Keep it exactly as typed.

Right now the 'o' case in option_reader::take writes "save" at once. It leaves "-" alone and makes everything else absolute against cwd_. At that point the reader may not have seen --per-folder yet, because it can come after -o, so it cannot know whether the value is a path or a per-folder file name. The fix is to hold the last -o value in the reader and decide in finish(), once per_folder_ is known. There the value stays as written for --per-folder or "-", and otherwise becomes absolute. With -o given twice, the last one wins, which matches how take's calls overwrote "save" one after another.

That also makes command_line_request::to_standard_output unneeded. It only scanned settings backwards for "save", and the --per-folder plus "-o -" error can just compare the stored value with kStandardStream. I'll drop the method, its declaration and its test line, and update the header comment. Tests should pin down that --per-folder keeps "sub/i.html", that "-o a -o b" gives the absolute b, and that "-" still stays "-".